The menu benchmarks write their own verdict lines for each SQLite/MariaDB target: the SQLite median against a millisecond limit, plus the MariaDB figure (or why it is missing) and ok/MISSED. Other benchmark suites need the same kind of summary. They should get it without copying that logic, so every suite reports these targets in one consistent wording and format.

Right now `menu_summary` declares an anonymous struct array of targets, each with a label, a SQLite benchmark name, a MariaDB benchmark name and a limit in seconds. It loops over them itself. If the SQLite median is not positive, it prints "not measured" or "failed: " plus the error, appends MISSED and clears `all_met`. Otherwise it prints the figure and "(target <= N ms)". For MariaDB it prints "skipped" when `mariadb_missing` is non-empty, the measured figure when one exists, or the error. The line ends with ok or MISSED. A local `format` helper formats the figures, and the multiplying by 1000 is done at each call site.

I'll move that loop next to `summary_lines` in the shared summary code. It will take a named `engine_target` struct and a caller-chosen figure format, so another suite can ask for a different precision. The limit stays fixed at "%.0f ms". The millisecond conversion moves into a small anonymous-namespace helper, which removes the scattered `* 1000`. A vector is simpler to pass than a templated array. `menu_summary` then only builds its list and passes "%.3f ms", so its output should not change. A test should pin the exact text of each branch: SQLite failed, SQLite not measured, MariaDB skipped, MariaDB measured, MariaDB failed. It should also check that `all_met` only ever goes from true to false, never back.